A blocked read, whether over GPIB, USBTMC or VXI-11, cannot be ended early today. When another thread calls viTerminate, the read keeps waiting until its timeout runs out, which may be many seconds or even forever. The call should instead return promptly with VI_ERROR_ABORT. Every layer that waits already takes a single deadline, so the wanted behaviour is for that same deadline to carry the ability to be cancelled down through all the transports. No transport-specific plumbing should be needed to make a pending wait stop.

Deadline holds a time point and an infinite flag and nothing else. It is passed by value through every wait of a VISA operation, so it is already the one object that reaches the code blocked on a socket, ioctl or ibrd. If I attach a non-owning pointer to a Cancellation object to it, transports can check for termination wherever they wait, and I don't have to thread a second parameter through every signature. I forward-declare Cancellation so this header stays light. The new cancellableBy returns a copy with the pointer set, and cancellation() exposes it.

The derived deadlines have to keep the pointer, or a cancellable call would quietly lose it halfway down. extendedBy currently builds a fresh Deadline from the time point alone, so I pass the pointer through the private constructor, which defaults it to null for after and never. cappedBy today simply returns one of the two deadlines. I rewrite it to pick the earlier time as before and then set the cancellation to this one's if present, otherwise the other's. That way capping a cancellable deadline by a plain one, or a plain one by a cancellable one, keeps the cancellation. Infinite stays handled as before: an infinite `other` never wins.

The transports still need to consult the pointer. GPIB probably has to wait in short slices because linux-gpib cannot wake ibrd. USBTMC needs a wakeable wait. VXI-11 should send device_abort on the abort channel. Tests should show that a terminated read returns VI_ERROR_ABORT well before its ten-second deadline.